The test sources, including the cluster storm test, are not formatted consistently. Some lines run past the column limit and some include blocks are out of order, so a formatter check flags them and reviews fill up with whitespace noise. The test code should match the project's clang-format style exactly. No test behaviour should change.

In the cluster test, the loop that builds the `nats-route://127.0.0.1:<port>` list for each server puts the `if (o != s)` condition and the whole string concatenation on one overlong line. The `Daemon` construction for PLANT1 and PLANT2 wraps its argument vector by hand rather than the way the formatter would. Neither affects what the test does. The routes string, the `SetExtra` cluster block, and the flags `--demo-nodes 2`, `--demo-tags 240`, `--replicas 3` and `--simulate 25` all stay identical. The work is purely reflowing to the style the formatter produces. I'll run the formatter rather than hand-edit, so the result agrees with what a check will expect.

The same pass reaches the harness and the other tests. It splits constructor initializer lists one per line, re-sorts includes such as `<gtest/gtest.h>` and `<unistd.h>` into the system block, orders the `services/` headers alphabetically, and rejoins calls that now fit within the limit. The risk is an accidental semantic edit, so the bar is that the build stays clean and the existing tests pass unchanged. No new test is needed. The brace-less `if` that wraps onto a second line still guards only the single concatenation statement, and that is worth confirming.